The state dump we get on the dump signal reports windows, the file menu, alerts and the open result, but it says nothing about synchronisation. It does not give the sync source, where MIDI clock is being sent, or the SMPTE frame rate. Tests and anyone debugging sync setup, or the frame rate picked up from an imported MIDI file, need this in the dump.

FormatStateDump builds a line-per-topic text from helpers like AppendWindows and AppendFileMenu, with the alerts and open lines written inline. Sync state is now being wired up in other places. InstallSyncOutputs points gTransportClock.midiClockSend at kSyncOutputsDriverProc, and the sync pre-filter choice can reset it to kNoDriverProc. SMF import can change gSmpteRateCode through SetSmpteFrameRate. None of this is visible from outside the process, so I want a "sync" line with three fields: GetSyncSource(), the clock destination, and gSmpteRateCode.

I'll write this as a small AppendSync helper, like the other multi-field helpers, and call it between the alerts and open lines so existing line order is otherwise kept. For the destination I print the word "sync-outputs" when it equals kSyncOutputsDriverProc, because that is the case people care about. Any other value, including kNoDriverProc, is printed as its number, since I don't want to guess names for every proc id. This needs the transport_clock, sync_source and tempo_tables headers. A dump-format test should check that the line appears after InstallSyncOutputs, and that the rate field follows an imported SMPTE offset.